The command-line tests for the image, loop-filter and unit-option commands re-check rules that the core library tests already own: each field's encoding, every charge-pump and cal-delay code, each malformed value, several bad C names. So one rule change means editing two suites, and the command-line suite is slow and repetitive. The command-line tests should cover only what the command adds: arguments reach the core, bytes and JSON come back, usage errors exit with code 2 and name the problem, output files are replaced whole or left alone. Per-field rules stay in the core tests.

Today `ImageSetTest` runs one process per field: prescaler by friendly name and by key, output divider with vco, output standard, cal delay, charge pump, loop-filter word with test select, and the three VCO-cal fields. Each case rebuilds the image and checks the bytes. Each field's rule is also tested against the core functions. The command layer only has to parse `FIELD=VALUE`, accept both the key and the friendly name, apply the edits in order and print bytes or JSON. A few multi-edit cases cover all of that. So I keep the empty case, drop the output-standard, prescalerCode and VCO-cal cases, and fold the rest into three: prescaler, outputDivider and vco together, giving 2E9E27028003; the µA charge pump with calDelayCount=3, giving 959E27FA8003; and loopFilterWord with testSelect. A comment above the test says the field rules live in the core.

The usage-error table works the same way. An unknown field listing the valid names, an out-of-range code naming its range, and a short image asking for 12 hexadecimal digits cover the three kinds of message. The charge-pump value list and the bare `prescaler` without `=` are the core's parsing, so they go. I drop the SCOPED_TRACE lines. In the set loop I use EXPECT_EQ instead of ASSERT_EQ, so one failing case no longer stops the loop, and the output comparison already prints the expected bytes.

The CSV reader in `ImageExportTest` handles doubled quotes inside quoted fields, but no field of the image holds a quote, so I simplify it to a plain toggle and say so in a comment. It also reads `csv.out[i + 1]` after seeing '\r' without checking that i + 1 is in range. Comparing two characters at i against "\r\n" is bounded and reads more clearly. The test still parses every row and matches it against the JSON. The core file drops its own CSV and C-header tests, so the command-line export checks that every form carries every field.

In `ImageFilesTest` the loop over three bad C names becomes one name, "1st". Which names count as identifiers is a core rule. The command only has to turn a rejected name into a usage error that mentions `--name`. I also drop the export call with no `--format`. The unknown format "xml" still gets exit code 2, and the file must still hold its old controlWord afterwards.

`LoopFilterImageTest` cross-checks the designed image against a second `image set` run and looks for the "Register image:" line in text output. That second check drops the `--json` argument by position, `erase(text.begin() + 11)`, which breaks quietly if `Design` changes its argument order. I pin the literal values instead: controlWord 00074C and image 154C07008003. I keep the checks that `image` is absent without `--image`, and that a phase margin of 95 fails.

In `UnitOptionsTest` I drop the empty input, the trailing " 2", and "fast" as a bandwidth. Those are number-parsing rules. The remaining cases still show every option naming itself and its units. In the other file, `ImageExportTest` keeps its field table and now compares each row as one JSON object, with the prescaler row moved into the table. What I have to confirm is that everything I drop here is really covered on the core side before I rely on it.